Working out a sale's down payment currently requires the caller to pass in a database connection. The only caller, the NFC-e generator, has to pull that connection out of one of its own queries just to make the call. The down payment should be readable from the sale id and its store credit alone, using the program's usual connection, so the query wrapper no longer has to expose its connection.

Right now `TRegistraPgtPDV::EntradaDaVenda` is static and takes a `Connection&`. That is why the header forward-declares `class Connection`. `TGeradorNFCe::PreencherPagamentos` gets the connection by calling `FQryGetCartao.connection()`. That accessor exists on the query class mainly so internal connections can be passed around, and I want to remove it. The function should open its query the way the rest of the program does, through `TUtilitarios::QueryCriar`, on the program's connection. I'll record that in the header comment.

A static function with no connection parameter fits better than turning it into an instance method. The generator doesn't hold a `TRegistraPgtPDV` and shouldn't have to build one. Once the parameter is gone, the `Connection` forward declaration is unused, and `connection()` comes off the query class. I still need to check that nothing else calls `connection()`. The implementation has to switch to `QueryCriar`.

A test should pin down the existing rule on that connection: the posted 'ENTRADA A PRAZO' movements that are not reversed, plus the one still to post, capped at the store credit.